Several API entry points in the movie controller code use `noRecord`, a do-nothing error sink that belongs to the controller namespace, when a call has no error state to report into. The scrap code reaches across to `vt::controller::noRecord` for the same purpose. There should be one shared sink for calls that keep no error state. Every boundary should use it, so this intent reads the same way everywhere and no module depends on the controller's internals.

Here `movieOf`, `NewMovieController` and `DisposeMovieController` pass `noRecord` as the error sink to `vt::apiOn` or `vt::apiCall`. On a throw or a dead handle they only need to return a fallback such as a null `Movie` or `MovieController`. There is no error state to set. The scrap functions point at `vt::controller::noRecord`, which ties them to this module for no real reason. The other boundaries are moving from per-function try/catch blocks to the shared helpers in `core/boundary.h`, and those now use `vt::noErrorState` for the same role. Gestalt and Nav are examples. So I am switching these three call sites to `vt::noErrorState` rather than keeping a controller-local alias.

The fallback values do not change, and neither does the `noErr` passed alongside the `live` check. Whether the local `noRecord` definition can go depends on whether anything else in this file still uses it, so I still need to check that. It is probably also worth confirming that `vt::noErrorState` is declared in `core/boundary.h` and visible here. A test should confirm that a dead controller handle still makes `GetMovieFromController`-style calls return nullptr. It should also confirm that `DisposeMovieController` on a stale handle stays a silent no-op.